Editing values in the database views saves each changed point on its own. A set or delete goes straight to KV_DATA1 or KV_PPDATA1, one row at a time. If a later edit in the same save fails, the earlier ones are already in the database. Nothing checks whether someone else changed the row after it was loaded. The wanted outcome: a user's set of edits is written as one unit, all of it or none of it. Each change applies only where the row still holds what the user saw. The cache reflects the result only when the write went through.

Right now the cache class has four separate writers: SetSensorValue, DeleteSensorValue, SetPostProcessedValue and DeletePostProcessedValue. Each does its own find-then-update (inserting a missing row only in KV_DATA1), or a delete over a window of 0.1 second either side of the time (kDeleteWindow). Each updates the cache when it succeeds. Failures go out through lastError_ and LastError(), except that DeleteSensorValue shows a message itself. Because every call commits on its own, a save made of several edits can land half-written. Because the update matches only on station, sensor, label and time, it overwrites a row that someone else changed after the view loaded it.

I want one entry point, WriteValues, that takes a vector of TValueWrite, a postProcessed switch and useGMT. It hands the batch to WriteValueBatch in the new ValueBatch unit and returns its TBatchOutcome. That unit groups writes by kind: update, update of an empty value, insert and delete. It carries the value the user saw so each statement can be conditioned on it. It also goes to the native SQLite and libpq interfaces, probably to get real all-or-nothing transactions and per-row affected counts. I choose this over wrapping the four existing calls in a transaction. The Qt query path plus a separate find step cannot express "only if unchanged", and the caller needs a single outcome for the whole batch rather than a string. So LastError, lastError_, DeleteRows and the SQL constants for find, insert, update and delete all go away.

Edge cases. Times arrive as the views show them and must shift to GMT when useGMT is set, the same as before. A delete must remove the cached point, and a set must add or replace it. Both happen only after the batch is committed. If the batch is rejected, the cache stays as it was. The connection has to be opened first and reopened if it dropped; HaveDatabase already does that. Post-processed rows need their label in the key. Whether an edit may still insert a post-processed row is for the batch code to decide. Callers of the old four methods need to move to building batches. The old tests for insert-or-update, the delete window and post-processed edits get replaced.

Tests should pin down several things. A mixed batch commits entirely. One stale row, whose value differs from what was seen, rolls back everything and leaves the cache untouched. Deletes drop cached points. Empty-value updates are handled. All of this should hold on both backends the fixture is parameterised over.